When a fallback font cannot be set to the bake size, the whole bake stops as soon as the fonts are opened, even if none of the requested code points comes from that fallback. The usual case is a colour emoji font that holds only fixed bitmap strikes, listed as a fallback while render is not `color`. The failure line only names a FreeType call. A fallback like this should be harmless until a code point is actually drawn from it. When one is, the stop should name the font file and the code point. For a strike-only font it should also list the strike sizes and say that only `render = color` scales them.

Today `set_bake_size` sizes a face in one of two ways. For colour it calls `set_colour_size` and keeps the strike scale. For everything else it calls `set_pixel_size`, which wraps `FT_Set_Pixel_Sizes` in `check_ft`, and `check_ft` logs critically on any non-zero error. `GlyphFaces::open` runs `set_bake_size` on the main face and on every fallback, so any fallback that refuses the size ends the run before a single glyph loads. A bitmap-strike-only font refuses every size except its strikes unless the colour path scales it. So an emoji fallback kills a plain coverage bake that never needed an emoji.

The cause is that sizing reports its failure by stopping instead of by returning it. I want a sizing step, `size_face`, that fills in the `GlyphStyle` (including `strike_scale` for colour) and hands back the failure as a value. The field code already does this with `FieldFailure`, which carries an error and the call text. I'll generalise that type into `FtFailure` and give `check_ft` an overload taking one. Then `set_bake_size` reduces to checking `size_face` for the main face, which stays fatal as before. Meanwhile `GlyphFaces::open` stores each fallback's result, together with its path, in `SizedFace`.

`supplier` decides when the failure matters. It only looks at the stored failure after `has_glyph` says the fallback maps the code point. If that fallback is unsized, it stops there with a message naming the call, error, file and code point. It does not skip on to a later fallback, because that would quietly change which font draws the glyph. For the message, `FT_IS_SCALABLE` being false together with `num_fixed_sizes > 0` is the strike-only signature, and `available_sizes[i].y_ppem / 64` gives the pixel sizes to list. A fallback that cannot be opened at all stays a fatal stop at open, as does the main font.

While I'm restructuring, the per-mode load flags that are spelled out inline in `load_rendered` and `load_field_outline` go into one `load_glyph(face, index, mode)`. Those flags are `FT_LOAD_TARGET_MONO` for mono, `NO_HINTING | MONOCHROME` for coverage, and those plus `NO_BITMAP` for fields, so that a field never comes from a strike. The helper has to keep exactly these. The advance choice between `strike_advance` and the low 32 bits of the 26.6 value shifted by 6 becomes `recorded_advance(slot, style)`.

Sizing, `size_metrics`, `check_ft`, `bitmap_row`, `get_face` and the `RasterGlyph` copy and move members also move out of this file, probably into a place both the glyph loader and the face set can use. `RasterGlyph::load` becomes the free function `rasterise_glyph`. The benchmark that calls it and names `FieldFailure` needs updating, and I still need to check any other callers. The comment on `GlyphFaces::open` should also say that the font cache is per library, one per bake thread.

Tests should cover four things. A strike-only colour fallback with a non-colour render lets a bake succeed when no requested code point maps to it. The same setup stops, with the file, code point, strike sizes and the `render = color` hint in the line, when one does. The main font failing to size still stops at open. The existing mono, coverage and field outputs must not move, to confirm the unified load flags and advance are unchanged. The colour strike test also gets a better reference: images scaled by Pillow through a script, in place of the area rule written again in C++ on top of FreeType.